Lowering a record count and then raising it again loses data. Today, if I set the number of rectangles, bars or load conditions to 2 and then back to 5, records 3 to 5 come back blank, so a slip of the count wipes work I already typed. What I want is for records hidden by a lowered count to come back unchanged until the project is saved, reset or replaced. Negative counts should also be refused instead of being accepted.

Right now SetCount calls RebuildList, which grows the vector to n+1 if it is smaller and then blanks every slot after `shown` up to n. `shown` is ListSize(count) when the count rises and n when it falls, so any record past the old count is cleared. Lowering a count leaves storage alone, but the next raise blanks the hidden records. The guard only rejects n above kMaxRecordCount, so a negative n sets the count without complaint. I want SetCount to only grow the vector and never clear anything. Then records beyond the count stay in storage and reappear on a raise, and slots that were never used still come from resize as default Records, which are blank. I also want SetCount to reject n < 0.

Keeping hidden records forever would be wrong in two places. After a save, the file holds only what the counts show, so memory should match. After a reset, a raised count should start blank again. So I add TrimRecordStorage, which resizes each of the seven lists to ListSize(count)+1. SaveInputAs calls it after a successful write and ResetProject calls it after ResetAll. I also update the header comment to describe the new behaviour. The tests should cover these cases: lowering then raising restores the records exactly, growing past the old size gives blank records (rsign/csign +1), a negative n returns false and changes nothing, and after TrimRecordStorage or a reset, raising a count gives blanks again.